Sheets are read one way by the import commands and another way when mods are loaded. The quoting check, skipped blank rows and twice-named keys or rows are each handled in their own place, so a faulty sheet can be refused, or let through, differently. Every sheet should be judged by the same rules, with the same place-named messages.

Today the SheetRows constructor reads the whole text once through a throwaway CsvReader. It turns any ECsvError into a Refusal prefixed by CellWhere, which builds "sheet, line L, column C: " by hand, and only then reads the header into header_. The ship import then adds its own checks for a key given twice, blank rows and a ship named twice. The mod loader calls ReadCsv and formats faults with SheetPlace. I want one reader that owns all of this: the up-front whole-text check, the header, skipping rows with no filled cell, and refusals that name the file. So SheetRows will just hold the text and a SheetReader built on text_ and SheetNamed(arguments). Header() will delegate to it. CellWhere will delegate to SheetCellPlace so that place text comes from one spot.

The reader points into text_, so text_ must stay declared before reader_, and copying stays deleted. With the reader giving only filled rows, the ship import can drop its own blank-row, duplicate-key and duplicate-name checks. The gun and missile imports probably have similar checks that still need a look. Tests should pin down a few things. A quoting fault late in a sheet must be refused before any row is given. Blank rows must be skipped. A repeated key or row name must be refused with the right line and column, and the same sheet must give the same message through import and through mod loading.